The backup window and the last-backup status window each repeat the same window setup by hand: object name, caption, the flags that leave only a title bar, system menu and close button, and a fixed size. The backup window also spells out the same yes/no confirmation twice, once before a backup and once before a restore, with a silent abort on anything but Yes. The copies can drift apart. Both windows should keep exactly the same look and behaviour, and both prompts should keep their current text and abort rule, but each setting should be written once.

Today the TFormBackup32 constructor sets its object name from kGlobalName, sets the caption "Backup Copy", sets the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, and fixes the size at 566 by 542. TFormStatusBackup does the same with "Last Backup" and 815 by 155. startBackup and startRestore each call ui::messageDlg with Icon::Question and Yes | No, and call db::abort() unless the answer is Yes. These are plain copies, and any change to the window style or the abort rule would have to be made in several places.

For the window setup I want one helper that takes the dialog, the global name, the caption and the client size. It has to be callable from the status window's source file, so an anonymous-namespace helper won't do. I'll put it in the existing maintenance namespace, declare it in the backup header next to createFormBackup32, and have the status window include that header. A shared base class would also work, but that would change the class hierarchy of both dialogs just to share four calls. A free function leaves the two classes as they are. The helper must apply the same calls in the same order: object name, title, flags, then fixed size. I'm keeping the flags before setFixedSize so that the reparenting side effect of setWindowFlags comes before the size is pinned, as it does now.

The confirmation only appears in this file, so it can stay local as a small function in the anonymous namespace. Anything other than Yes, including closing the prompt, still goes to db::abort(). The two call sites keep their exact message strings and .arg arguments: backupFolderShownBare(), then maintenance::shown(file) and programFolderShown().

Nothing here changes behaviour, so the existing backup and restore tests are the guard. While checking them, I'll tighten the concurrent-write test. It takes rowsBefore from a plain count taken after reading the max key, and another writer can commit rows in between. Counting only the rows with COD_CUST at or below lastBefore pins the baseline to rows that were committed before the copy started, because keys only grow.